The plotter-file decoder knows how to turn a record's run byte into a column count, but that knowledge is private to the whole-file decoder. A streaming reader that hands out the film's rows a few at a time, and a CLI command that exports the film as a picture, need the very same rule. The rule should be shared so the two decoders cannot drift apart.

Today `runColumns` sits in the anonymous namespace of the FPF file code. It maps a run byte to its columns by the high nibble. 0xE gives 128, 0xD gives 64, 0xC gives 32, 0xB gives 16 and 0xA gives 10. Any lower nibble is its own count. `decodeRecord` uses it to check that a record's runs do not overrun the row's width. I am writing a streaming `FpfReader` in its own source file, and it has to decode the same records. Copying the switch there would leave two tables that could drift. So I am moving the function out of the anonymous namespace, naming it `fpfRunColumns` to fit the exported names, and declaring it in the header next to `decodeFpf`. The header comment says what the byte means: count x 16 + v, or a step from 0xA0 on, with the low 4 bits as v.

The return type becomes `uint32_t`, because the largest value is 128. The existing caller still holds the result in a `uint64_t count`, so `x + count > width` keeps its 64-bit arithmetic and its meaning. The codes that `decodeRecord` rejects before the lookup stay rejected. A unit test should pin the mapping at each nibble boundary: 0x00, 0x9F, 0xA0, 0xB0, 0xC0, 0xD0 and 0xEF. It should also check that the streaming reader and `decodeFpf` produce identical rows for the same file.